Choosing "Quit VaDM" from the tray menu ends the process at once, so recent changes to the download list can be lost. The list should be saved one last time before the program exits, whether the user quits from the tray or the main window's run ends.

Today `tray_menu_loop` runs on its own detached thread. It polls `platform::try_take_tray_menu_event` and, when the quit id comes in, calls `end_process(0)` right away. Nothing flushes the store first. That means the tray quit skips whatever state the manager task holds in memory. The other exit, where `window->window().run()` returns, also goes straight to teardown without a save.

I don't want the tray module to know about the store or the runtime, so I'll give `tray_menu_loop` a `std::function<void()> before_quit` and call it just before `end_process`. In `run_program` I keep a `weak_ptr` to `state->store` from before the state is moved into `run_manager_task`. The lambda captures `rt_ref` and that weak pointer and calls `save_list_before_exit`. The same call also runs after `run()` returns.

The weak pointer covers the case where the store is already gone. I still need to check whether the save blocks the tray thread safely while the runtime is live. A test should confirm that a quit through the tray writes the list before the exit code 0.